When the print server can't be reached, asking to print only behaves like "no printer installed". The user should be told why, in the server's own words, and the page should end up as it does in the no-printer case. The print-view tests should cover this. They also repeat the printer dialog's name as a string everywhere, and read "a print was requested" from whether the hidden Command1 button is disabled. They should use the same name and marker meaning that the program uses, so renaming or reworking either doesn't silently break them.

Right now these print-view tests find the printer selection dialog by the literal "PrinterSelection4". They do this in cancelDialog, in the formLoaded counter set up before each test, and in the visibility, reuse and not-loaded checks. They decide that a page has recorded a print request by asserting that control "Command1" is not enabled. Both are details of how the program is built, copied into the test. If the dialog's registered name changes, or the marker stops being a disabled button, these assertions drift from the program.

Other test files are already moving to one spelling: the dialog's name comes from the dialog class's own constant, and the marker is read through a small helper that answers whether a form is marked. I'll do the same here. I'll keep one file-level QString built once from that constant, so the lambda connected to formLoaded and every loadedForm/isLoaded call compare against the same value. Every place that tested !Command1->isEnabled() becomes a check that the page is marked. That covers the print-view checks, the no-printer case and the shade-after-request case. A shared helper is better than a local wrapper around Command1, because the cover tests and the CUPS dispatch tests need the same meaning, and a local wrapper would still hard-code the button.

The behaviour gap is the no-printer path. noPrinterInstalled clears the fake printer list and expects one message, no dialog, the page marked, Text2 hidden, and no jobs. It never covers a listing that fails outright, as when the print server is down. In that case the user should see the failure itself, not a generic "no printers" text. I'll add a serverDown column to the data table. The two existing rows pass an empty string, so their meaning stays as it is. The new row uses the unshaded page, frmCheck2, with inPrintViewWhenTold true and the text "The print server cannot be reached.".

For this, the fake printer service needs a way to report a listing failure with a message, set before the request. The test then checks that the single shown message carries exactly that text. The check only applies when serverDown is non-empty, so the other rows don't get pinned to a particular wording they never set. Whether the program code already passes the listing failure through to the message box needs a look. If it doesn't, that is the real fix, and it should reuse the existing no-printer flow rather than add a new one.

Edge cases to keep: a failed listing must still show exactly one message, not one for the failure plus one for "no printers". The title must not be on screen while the message is shown, because an unshaded page is already in print view. Afterwards the dialog must not be loaded, the page must stay marked, Text2 must be hidden and no job may be queued. Those are the existing assertions, so the new row inherits them for free.

The tests should then pin down two things. First, the dialog is identified by its registered name and the marker by its meaning, in every test in this file. Second, when a print server failure reaches the fake, the user sees that text and the page is left exactly as in the plain no-printer case. The earlier assertions stay as they are: the dialog is loaded once and reused, visible controls are unchanged on a second request, and the outline width and which controls are hidden or shown come out as before.